When a grid column holds a number shown in a format of its own, such as a share displayed as "98%", exporting the list to CSV or XLS writes the raw stored number instead. The exported file should contain exactly the text the list shows for such columns, in every export format. Otherwise readers see values that don't match the screen.

Today GridRowSource builds one ExportColumn per written column, and it always takes the kind from exportKindOf(c.kind). In value() it returns row_.at(at) unchanged. The GridColumn's format string, which the model uses for display, never reaches the export path. So a Number column with format "#0%" exports the underlying double, roughly 97.93, where the list shows "98%". I want a Number column that has a non-empty format to be exported as Text. Its value should come from the same displayText(value, kind, format) call the display uses, so the two can't drift apart. Reformatting inside each writer would duplicate the logic across CSV and XLS. Keeping a numeric cell with a number format in XLS would depend on how the spreadsheet translates each format. Plain Number columns without a format keep their current kind and raw value. I remember the formatted columns in a per-column optional alongside columns_, so value() only checks that slot after the field lookup. A missing field (at < 0) still yields an empty QVariant.

The test builds a model with an Int column and a "#0%" Number column fed by BatchNo * 97.930805, and first confirms the grid shows "98%". It then checks that the exported column kind is Text. For both CSV and XLS it checks that the exported data row is "1" followed by that same shown text.